Two drawing faults show up in grids. First, the insertion row (the new row waiting at the bottom in insert mode) is drawn with the heading's 3D and control settings. It should get the column's and the grid's, the same as any data row. Second, a selected or focused picture cell looks different depending on whether it holds a picture. The margin, the button area and an empty picture cell are painted solid in the selection colour, but the picture itself only gets a checkered overlay. Picture cells should look the same under a selection whether or not they hold a picture.

GetDrawData fills DataRow from GetDataRow for every display row except the heading. For the insertion row that lookup has no data row to return and gives a negative number. Everything that follows, including GiveCell3D and GiveCellControlType, then resolves its settings from that negative row. The symptom is heading looks on the insertion row, so a negative row probably falls through to the heading level. The insertion row is really the data row still to come. So when DataRow is negative and HoldsInsertRow(DisplayRow) is true, I set DataRow to GetGridRowCount() + 1. That row has no level of its own, so the cell lookups should fall back to the column and then the grid.

I change the row number in the one place where draw data is built rather than adding insertion-row checks to each Give* function. That way every attribute read from Data.DataRow changes together. The risk is in what the lookups do with a row past the end. GetGridRowCount() + 1 has no row object, and I still need to check that the row-level getters treat an out-of-range index as "no row settings" and do not assert or read out of bounds. The heading is not affected, because DisplayRow == 0 still gives 0. Normal rows already give a non-negative DataRow, so they don't reach the new branch.

For picture cells, DrawPicture already has the right idea for the picture area. It draws the bitmap and then lays DrawPictureMask over it in the selection or focus colour. The other parts of such a cell are still filled solid with CellBackground: DrawEmpty's text rect, the three-pixel strip in DrawPicture's else branch, and FillButtonPart's button rect. A selected cell therefore shows a checkered picture next to a solid strip, and an empty picture cell turns fully solid. I want one helper that fills a rect the way the cell's type calls for. Non-picture cells keep the plain fill. Picture cells fill with Data.Color and then get the mask in the background colour, but only when that colour differs from Data.Color, so an unselected cell doesn't get a pointless checker.

The helper sets the brush itself, which affects callers that relied on the brush afterwards. In DrawEmpty I keep a SetBrush to CellBackground after the text fill, so FillButtonPart and DrawButtonInCell start from the same brush as before. In FillButtonPart I do the fill first and then set the brush to the cell background, which the 3D edge drawing and whatever follows may expect. All three removed plain fills were non-picture-neutral, so text and check cells draw exactly as they do now.

Edge cases: an empty picture cell in DrawEmpty now gets the cell colour with a checker instead of a solid selection block. A cell whose selection colour equals its own colour gets no mask at all. The button rect of a picture cell is checkered too, with the raised edge drawn over it afterwards. A TextRect whose Right is less than its Left is still skipped by the existing Right >= Left test.

A test should pin the insertion row's draw data in edit-insert mode. DataRow should be GetGridRowCount() + 1, and Is3D and ControlType should follow a column setting that differs from the heading's. For a selected picture cell with and without a bitmap, it should check that the margin strip, the empty text rect and the button rect are filled with Data.Color plus the mask. It should also check that an unselected picture cell and a selected text cell are painted with a single solid fill, as before.